If a batch rename is cut off partway, for example because the program is closed or killed mid-run, some files are left under hidden temporary names. A journal of the run stays behind, but the batch rename page gives the user no way to see this or to finish the run. The files just seem to vanish. The page should notice when such an interrupted run exists and show a clear warning. One click should then finish it: every file ends up with its old name or its new one, no existing file is replaced, and the user gets a report of what happened.

Today the page builds its cards (the warning banner, then the files card and the rest), runs a rename through `rn_runner`, and handles the outcome in `_rename_finished`. That handler reads `done`, `errors` and `left_temporaries`, shows a status text, clears the file selection and may offer to open the folder. The engine side already has `apply_rename`, which writes a journal, and `recover_rename(token)`, which ends a cut-off run from that journal. Recovery can send files back to their old names or forward to new ones (or to "name (n)" when the new name is taken meanwhile). Nothing in the UI calls it, so a journal left by a killed process just sits in the journal folder and the files stay hidden under temporary names.

First I need a way to list what is pending. I'm adding `unfinished_rename_runs` next to `rename_journal_path`. It scans the journal folder for `rename-*.json`, hidden files included, sorted oldest first. It strips the prefix to get the token and keeps only tokens that pass `is_rename_token`. On the page, a new card with a warning banner and a single "finish unfinished work" button goes right after the existing warning banner. `refresh_unfinished_runs` shows the card only while that list is non-empty. I call it once at construction and again in `_rename_finished`, because a run that ends with `left_temporaries` keeps its journal and should bring the card back.

I'm choosing a visible card over recovering silently at startup. Recovery touches the user's files, and another window may still be running that very rename, so it should be an explicit action. `recover_rename` probably refuses a live run with a `UserError`. I catch that per token and add the message to the errors so the remaining runs still get processed. I also return early while `rn_runner->busy()`. This page's own run owns a journal in the same folder, and touching it mid-flight would be wrong.

The report mirrors the normal finish path as closely as is sensible. I sum `renamed` and collect errors and leftovers across all tokens, with Persian digits in the status text. The toast is Success with no errors and Warn otherwise. On errors, a dialog lists up to `ERRORS_SHOWN` messages, followed by any files still under temporary names. Recovery runs synchronously on the GUI thread rather than through the runner. A recovery should touch few files, and this keeps the flow simple, but it is worth revisiting if journals can get large. Refreshing the card afterwards hides it once every journal is gone. If a run is refused or fails again, its journal probably survives and the card stays up.

The header gets the two slots plus the `rn_recover_card` and `rn_recover_btn` members so a test can reach them. The test should cut a two-file `apply_rename` off using the `between_phases` hook throwing a sentinel. It then checks that no visible names remain, that exactly one unfinished run is listed, and that the card appears after a refresh. After clicking the button, the files should be `x.txt` and `y.txt`, no runs should remain, the card should be hidden again, and the last toast should be a success.